The command-line tool reaches the plug-in through the same shell environment and C++ registrar that the app's shell uses. It shares C++ objects with the plug-in instead of talking to it the way a real host does. That means the tool does not actually exercise the plug-in's public C boundary. The tool should load the plug-in and register it only through the C entry of its public header. It should lend the console, the photo library folder and a file observer as plain services. It should also let the user name the library to load.

Today PluginHost::start takes a shell::Environment and hands it to the plug-in. Its registration entry takes a host::FlutterPluginRegistrar*. That makes the tool depend on the shell's types and on C++ objects crossing the library boundary. The engine is held in a shared_ptr and reached through a weak_ptr registrar. The library path always comes from pluginLibraryPath(), which looks beside the executable and then in ../lib. The embedded engine is moving to C registrar and lent-service structs, so the tool has to follow it.

I plan to describe what the tool lends as its own small struct: a Console, an optional library location, and a FileObserver. A photo library object is no longer lent; only the folder is. start takes an optional library path, falling back to the search, which now moves into its own library-finding unit. Inside, a private Lent struct keeps the C console and observer structs alive. The trampolines that call back into our objects are noexcept, catch everything, and accept a null pointer with zero length as empty text. The file status and error structs are copied with copyOfHostStruct before use.

Member order matters. engine_ must be declared after lent_ so it is destroyed before it, because the plug-in may still call into the lent services while the engine shuts down. The destructor comment should say that the plug-in's destruction handler waits for its threads. The dlopen handle stays open. The digest run's callers now pass common_.plugin and libraryLocation. Tests should check three things: an explicit library path is honoured; a missing library gives an error message and no host; and file reads and failures reach the observer with the right type and reason mapping, including unknown codes.